In the value tree, adding another attribute next to the one I have selected takes too many steps. I have to select the parent goal first and then use New Attribute. Pressing Ctrl+A while an attribute is selected does nothing and gives no explanation. I want one command, in the tree's popup menu and on Ctrl+Shift+A, that asks for a name and adds a new attribute as the last child of the current attribute's goal. Undo should remove it in one step. When Ctrl+A is pressed on an attribute, the status bar should say to use Ctrl+Shift+A instead.

Today the tree editor's popup lists New Attribute, New Main Goal, Rename, Convert, the two assessments, Delete and Copy Tree to Clipboard. New Attribute and New Goal are disabled whenever an attribute is selected, because both create a child of the selection. NewNodeClick takes its parent from ReselectRemembered, so it can only add beneath the remembered node. Ctrl+A is the New Attribute shortcut. On an attribute that action is disabled, so the key press falls through silently and the user gets no hint of what to do instead.

I will not make Ctrl+A mean "sibling" when an attribute is selected. A shortcut whose meaning shifts with the selection is hard to learn. Instead I add a separate action, "New Attribute &Beside" on Ctrl+Shift+A, placed in the popup right after New Attribute. NewNodeClick gets a flag that uses the selection's parent instead of the selection itself. The action is enabled only for an attribute that has a parent, so a parentless attribute, a goal, and an empty tree all leave it off. For the Ctrl+A hint I install an event filter on the tree widget that catches the key press and writes a status bar message naming Ctrl+Shift+A. That probably means the editor needs a way to reach the window's status bar, which still needs a look.

The new caption takes the access key B, so I have to check that no two visible items in one menu now share a key. That check covers the menu bar and the popup, with a goal selected and with an attribute selected. It will likely force some existing menu-bar captions to move their ampersands.

In this test file, the empty-tree test's expected popup texts gain "New Attribute &Beside (off)" between New Attribute and New Main Goal. A new test builds the small model, focuses the view and selects price. It then presses Ctrl+A and checks that the status bar's current message mentions Ctrl+Shift+A, which needs QStatusBar included. Next it queues the name "Noise" and presses Ctrl+Shift+A. It checks that the selected node is the new one, that root's children are price, comfort, noise in that order, and that the new node is an attribute named Noise. Finally, triggering Undo1 must leave only price and comfort, so the whole addition is a single undo step.